Setup's configuration loading reports every problem by throwing, and the top-level loader catches everything. Any unexpected exception becomes a vague "Error loading configuration file" box instead of the real cause. Failures from the language filter or from looking up the application folder have no clear path back to the user. The linter's cross-check also keeps its own copy of the document parsing, padding included, which can drift from what Setup really does. I want each failure returned to the caller with its exact message, and shown once in the error box. The linter should parse documents exactly the way Setup does.

Today read_document, select_configuration_node, read_configuration_file and read_configuration_resource all throw message_error. Only load_setup_configuration catches. It shows the caught message, or the fixed text "Error loading configuration file" for anything else. That fallback hides the real cause of a failure. Any helper that raises something other than message_error, such as a path expansion or the language filter, loses its wording. Control flow is also hard to follow: select_configuration_node throws inside a loop, leaves it with a bare return, and ends with a throw. I want each of these functions to return a status that carries the message. The loader then branches on that status once and passes its text to message_box.

Once failures are values, the lcid check changes shape. components::language_filter_matches now returns a result<bool>. An error has to stop the walk and return at once. It must not be read as "does not match" and skipped, or a broken filter would quietly move on to a later configuration element. The rule that the first accepting element decides the run stays. A non-"install" type on that element is still an error, and so is having no accepting element at all. The wording of those messages stays exactly as it is. get_application_directory can also fail now. So load_setup_configuration takes its error before it ever tests for setup.xml, and the single exists-or-resource choice stays as it is.

I also want these functions to take only the parts of the platform they use, not platform::platform&. The parts are the machine facts (resource, ANSI conversion, directory), the file access (read_file, path_exists) and the UI for the message box. A small reading_system value holding facts, files and ui does that. attribute_reader already goes through sys_.facts for ansi_to_wide and expand_path_variables, so the reader and the sources agree. message_box now takes a box_icon and box_buttons value in place of the mb_iconerror flag. That call site changes with it.

The helpers within_document_limits, detect_encoding, declared_encoding and the padded parse move out of this file into a shared document unit. The linter's parse_like_setup has its own padding with eight zero bytes, and that copy can drift. It should call config::parse_document directly, which keeps the padding and the UTF-8/legacy choice in one place. parse_document takes the bytes by value and frees them after parsing, as the old code did with a swap. read_document moves the buffer in. The linter passes a copy because it keeps its own bytes.

Some edge cases need care. A read_file that does not return ok still gives the same "failed to parse XML elements" text as a parse failure. The two stay merged, but the string now lives in one constant and not two literals. The resource statuses keep their three distinct messages. The linter's cross-check used to catch message_error and everything else. It should now build its failure text from the returned status, treating a language-filter error just like a reader error. The test helper that reads a configuration node needs the same treatment: it returns the status, and it flags a malformed fixture instead of asserting inside a non-void path.

Tests should check the exact message for each path. Those are: wrong root, unsupported type, no accepting configuration, the three resource statuses, an over-limit document, an unreadable file, and a bad sha256. A failing lcid filter must surface its own error and not skip to a later element. The linter and Setup must agree on a document whose UTF-8 sequence is cut short at the end.